When the input is long, the window waits for a pause in the typing and then converts on the user-interface thread. For a large paste, such as a whole Bible, the window freezes until that conversion ends: no typing, no scrolling, no menus. The conversion after the pause should run without holding the interface. Its output should appear when it is ready, but only if nothing has changed since. A result overtaken by newer typing, a newer option or a Convert click must be dropped, and closing the window mid-conversion must do no harm.

Today `autoActions` sends any input whose character count is above `convertAtOnceUpTo` to the single-shot `m_pendingConversion` timer. When the timer fires, it calls `convertAndShow(m_pendingCopy)`. That reads the input and the option boxes, runs `ConversionPipeline::convertText`, and shows the result, all on the interface thread. The pause keeps typing smooth, but the conversion that follows blocks the event loop for as long as the pipeline runs. On a multi-megabyte input that is a visible stall.

The fix is to let the timer start a background conversion instead. The widgets can only be read on the interface thread, so I split the option reading out of `convertText` into `conversionOptions()`. Then I take a copy of the input and the options up front and hand both to `QThreadPool::globalInstance()`. `convertText` itself now takes its input by value and moves it into the pipeline. The pipeline is gaining an rvalue overload that can build its output in an unshared buffer, which saves a second allocation of the input's size. The worker moves its copy in the same way.

The hard part is getting the result back. A raw `this` in the worker would dangle if the window closed. A `QPointer` check from another thread races with the destructor. So I use a small shared `Mailbox`: a mutex and a window pointer. The worker and the window both hold it through a shared pointer. The destructor clears the pointer under the mutex. The worker posts a queued `invokeMethod` aimed at the window while it holds that same mutex, so the window cannot be destroyed between the check and the post. Because the window is the context object, a call still queued when the window dies should simply be dropped.

Staleness is handled with a generation counter plus an in-flight flag. Each path that makes a pending result obsolete bumps `m_generation`. Those paths are a new delayed trigger in `autoActions`, a synchronous `convertAndShow`, a Convert click, and the start of a background run itself. The two synchronous paths also clear `m_inFlight`. `backgroundConversionDone` shows the text only if a run is still in flight and its generation is the current one. It then applies `m_pendingCopy` to the auto-paste copy and asks for a menu update. Any other result is ignored, because a newer conversion will follow or has already happened. The worker is not cancelled; its work is just discarded, which I accept rather than threading a cancel flag through the pipeline. Exceptions on the interface side still go through `Guard::run`.

`flushConversion` must now also cover a run that is in flight, not just an active timer. It calls a `conversionPending()` that should be true in either case, and then converts synchronously. That conversion bumps the generation, so the late background result gets dropped. The header needs the `Mailbox` declaration, `m_mailbox`, `m_generation`, `m_inFlight`, `conversionPending()`, `startBackgroundConversion` and `backgroundConversionDone`. The benchmark now waits on `conversionPending()` and measures the interface thread's busy stretches rather than timing `flushConversion`.

Tests should pin down several things. Typing during a background run leaves the newer input's output on screen, not the older one. A Convert click during a run wins. Closing the window while a long conversion runs neither crashes nor touches freed memory. `flushConversion` still leaves the output matching the current input. Auto-paste copies only when the accepted trigger asked for a copy and the output is not empty.